Converting or splitting a large design, from the window or from the command line, builds every output file whole in memory before anything is saved. A split holds all of its parts at once, so memory use grows with the whole stitched output and a large design can exhaust it. I want the window and the command line to stream each file to disk as it is encoded. Targets should still be replaced in one step only after every file encodes. A failed conversion must leave existing targets untouched. Callers that need the bytes keep getting them.

Today `Encode` calls `EncodePatternFile`, which returns the whole encoded file as a vector, and stores it in `HoopedFile::bytes`. `SaveHoopedFiles` later hands each vector to `SaveFileAtomically`. `EncodeForHoop` encodes every file before any is saved, so a failed conversion writes nothing. That ordering is what forces memory use up: with `options.split`, `EncodeParts` keeps every part's bytes in the returned vector until the last part is done. The rotate path can also keep two whole encodings alive at once. The cause is the representation, not the writer, so the fix belongs at the point where encoded bytes are stored.

I will keep the "encode everything, then replace the targets" contract and change where the bytes wait. A new `Encoded` mode goes through `Conversion`, `EncodeForHoop` and `EncodePatternForHoop`. `InMemory` stays the default, so existing callers and tests that read `bytes` are unaffected. `BesideTarget` makes `Encode` create a `StagedFile` for the target path and encode straight into it through a new `EncodePatternInto`, which takes a `ByteSink`. `SaveHoopedFiles` then calls `Commit` on staged files and uses `SaveFileAtomically` for in-memory ones. I will not make every caller stream, because some probably want the bytes (tests, or anything that inspects output). I will not stream directly to the target either, since that would lose the all-or-nothing behaviour. `HoopedFile` is copied around, so the staged file lives behind a `shared_ptr`.

A split can stage many files before any commit, so `Encode` calls `Finish` as soon as each file is written. Otherwise one open handle per part would stay held. Several other cases need care. The rotate path in `EncodeWhole` encodes twice for the same name and may drop either result. `EncodeForHoop` with split first encodes the whole design as part 1 of 1 and may then discard it in favour of the parts. Both cases create staged files for one target that are never committed. I still need to confirm that `StagedFile` picks a unique temporary name per instance and removes its file when it is destroyed uncommitted. If not, stray temporaries will pile up beside the target. `SplitDesign` calls `RefuseToOverwriteInput` after encoding, and I need to check that nothing is committed before that check.

`Encode` ignores the return of `EncodePatternInto`, just as the in-memory branch dereferences the optional without checking. That is only sound because `DefaultHoopFor` has already returned nullopt for extensions no format takes. Creating the temporary file beside the target can now fail during encoding, for example in a read-only folder. That surfaces earlier than before, so the header comment should say that an Error may come when a target cannot be replaced. "Nothing is written" also becomes "no target is touched".

Elsewhere, the window's `ConvertDesign` and `SplitDesign` and the command-line `RunConvert` both opt into `BesideTarget`. `WritePatternFile` and `WriteEmbFile` can stage directly as well, after checking `CreateWriterForFile` first. That makes `SaveEncoded` unnecessary.

Tests should pin down several things. Files saved through `BesideTarget` must be byte-identical to `InMemory` output for a whole design, a rotated one and a split. The summary and fit must match between the two modes. No target may exist or change before `SaveHoopedFiles`. No temporary files should remain beside the target after a discarded turn or a discarded whole-design attempt. A split with many parts should not leave handles open after encoding.